Running raidsift on a file larger than the parser's 2 GiB limit should fail cleanly. It should stop before reading the contents, exit with status 1, print nothing on stdout, and give a clear "cannot read PATH: file too large" message, the same way for every command.

Right now `loadRaids` has two routes. For "-" it sends `readInput(file)` into `dkp::loadRaidsFromBytes`. For a named path it calls `dkp::loadRaidsFromFile(ufile::fromNativePath(file), ...)`, which only returns a bool, and any failure becomes a bare `unreadable(file)` that carries no reason. Because of that split, a named file past the 2 GiB limit can't report why it was refused, and stdin and files describe errors differently.

I could add a size check to the file branch, but that would keep two loaders and two sets of error text. Instead I'll send every input through `readInput` and `loadRaidsFromBytes`, so the size check and its message live in one place. I still need to confirm that `readInput` opens named paths, checks the size before reading, and produces the "file too large (over 2147483647 bytes)" text. Once the file branch is gone, the `utilkit/ufile.h` include is no longer used. Whether `unreadable` is still needed elsewhere needs a look.

The test should make a sparse file truncated to 1<<31 bytes, which is one byte past 2147483647, and write only its first line. It should then check that `raids`, `raids --json`, `tree` and `tree --reference` all exit 1, print nothing on stdout, and give the exact stderr message.